Reading a document lays out and measures each text block's box, and relays out the pane, while the box is still hidden and being filled or freed. A large file or a read-then-dropped document does this needless work for every block. Boxes should be measured only once the pane places them, at the width they then have.

Today the COurEdit constructor connects the document's contentsChanged to RelayoutAfterHeightChange. So every change to the text asks for the box's height, which means a full layout at the current width. If that height moved, it also posts a graph-pane resize and invalidates the equation layout and pane. The reader fills a box before the pane has ever shown it. A box being freed may be kept as a spare for the next block read, and is then cleared. Both of these fire contentsChanged on a hidden box, and the layout they cause is wasted, because the width it uses is probably not the one the box gets once placed.

I could suspend layout only while reading, but clearing a spare triggers the same work. Guarding on isHidden() covers both cases in one place. It relies on the pane measuring a box when it places it. The test should check that a read box's document pageSize is still null after reading, and that once it is resized its height covers every line.